Some capture hosts send the same H.264 parameter sets again before every key frame. Today each of these repeats makes the muxer rewrite the crash-recovery dump while recording, which is wasted work on every IDR. The dump should be rewritten only when the configuration that describes the track actually changes, and never for a repeat or a tag-only update.

OnCodecConfigSet takes trackConfigLock_. It replaces track_.codecConfig only while the track is not yet described by its codec config record, so the first configuration that can describe the track stays. After the lock it always calls muxer->CodecConfigChanged with the fresh stream tag. The muxer then queues a dump rewrite whenever it is open and recording. So every repeated SPS/PPS triggers a full dump rewrite, even when it is ignored or identical. A repair takes its tags from the side file, so a tag change alone does not need the dump rewritten.

My plan is to decide inside the lock whether the describing configuration really changes. That is true when there was no codecConfig before, or when the stored one differs from fresh by SameDescription, which compares kind and bytes and ignores the tag. I pass that as a new describingChanged argument. The muxer gates QueueDumpRewrite on it and still updates the side-file tag as before. I doing the check in the writer, not the muxer, because only the writer holds the lock that decides whether fresh is adopted. A test should count dump renames across repeated IDRs with the same parameter sets, and should find one rewrite only.